furview's session type is being split apart, and its view now lives in a scene object that no longer keeps the settings panel's placement. The benchmark's eye helpers still take the old session and store the panel placement on it. They need to work on the scene, and they need to hand the panel's place back to the caller. That keeps both eyes, and the tests that compare their lens and shell detail, working.

Today placeFurviewEye, placeSessionAtProgramsEye and placeSessionEye take a FurviewSession. placeFurviewEye and placeSessionAtProgramsEye each reset session.view, write session.panelPlacement, and call placeSessionView to load the eye and the shell detail. With the session gone, the panel placement has no home on the object. So the helpers work on a FurScene and return the PanelPlacement instead. The furview eye returns firstPanelPlacement(). The programs' eye returns an empty placement. Returning it beats stashing it in a global, and callers such as the eye test can check it.

I can't rely on placeSessionView anymore, so a local helper does its work. It places the scene beside the panel for the GLUT window's current width and height, updates the shells from that placement, and loads the view. placeSceneEye becomes a simple choice between the two. The benchmark driver, its Contender struct and the hair stepping move to the scene API. The session-eye test switches to RuntimeSceneTest and should check the shell target and face count after first standing at the other eye. It should probably also check the returned panel.